Text frames whose story is a copy come out empty in the HTML preview. Some documents give a frame its own copy of a story, and that story object is named with the copy number in front of the frame's number, for example STORY_c_n beside TEXT_n. Today the preview looks only for STORY_n, or for the master frame's story, so these frames show nothing. The preview should find such a copied story and render its text in the frame, just as it does for a frame whose story has the plain name.

At present `storyOfFrame` takes the part of the frame's name after "TEXT_" and looks up "STORY_" plus that part. If nothing is found and the frame has a "master" group, it falls back to the master frame's story. Otherwise it returns nullptr. A story stored as STORY_c_n therefore never matches, because the extra copy number sits between the prefix and n.

I don't want `storyOfFrame` to search every object for each frame. The preview already walks all objects once in `previewHtml`, and for stories it calls `collectEmbedded` there. In the same place I can take the part after "STORY_". If it contains an underscore, everything after the first underscore is the frame number, and I record that number in a new map, `storyCopies`, pointing to the object's full name. `storyOfFrame` then checks the map after the direct lookup and before the master fallback, so an exact STORY_n still wins, and a master instance with a copy uses its own copy.

Some edge cases need care. Because `emplace` keeps the first entry, if two copies claim the same number, the first one in object order is used. A story whose own number contains an underscore would also get a map entry, which is probably harmless, since the direct lookup is tried first. The map must be filled before anything calls `storyOfFrame`. That looks true here because the planning and rendering run after the loop, but `planChains` and anything earlier still need a look. A test should cover four cases. A frame TEXT_n with only STORY_c_n renders that story's text. STORY_n still takes precedence over a copy. A master instance with a copy uses the copy. A master instance without one still falls back to the master frame's story.